Several source files have drifted from the project's formatting conventions. Continuation lines are misaligned, some calls run past the column limit, a trivial one-line function body is split over three lines, and include lists are out of alphabetical order. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file the `CreateStaticSound` call in `LoadSounds` wraps its arguments with a continuation indent that does not line up with the opening parenthesis. `SetEngineLibrary` spreads a single assignment, `nextLibrary = std::move(library)`, across three lines. The ternary that assigns `engineLibrary` in `Initialize` has its `?` and `:` continuation lines indented one column too far. These are probably leftovers from hand edits and renames that shifted the alignment; nothing about the logic is wrong. I'm applying the same formatter style across the codebase, not re-wrapping by hand, so that rerunning the formatter leaves everything untouched.

The other files need the same treatment. That means sorting `actors/...` includes ahead of `core/...`, collapsing a `default:` label onto one line with its statement, dropping a stray blank line, and re-wrapping the long `DrawSquare` and `FillRect` calls. Every edit is whitespace or ordering only. Reordering includes could matter if some header relied on being included after another, so I'll make sure everything still builds. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.